Connecting on a port where bytes arrive but no answer comes, such as a port at the other line speed or a babbling line, takes longer to fail than on an empty port. A failed connect should end within about 0.3 s whatever the line does.

Today `Exchange` counts a try as silent only if no byte at all arrived before its deadline, and stops once `silentTries` silent tries add up. `ConnectPolicy` sets five tries of 90 ms with `silentTries` at 3. An empty port therefore gives up after three tries. A line at the wrong speed or a noisy one delivers garbage every try, so `silent` never grows and all five tries run. Silence is the wrong signal. The bound I want is simply tries times timeout, so I am dropping `silentTries` entirely and setting `ConnectPolicy` to three tries. `RequestPolicy` keeps the default of 5, which already matched `tries`, so requests behave as before. I will update the header comments to state the bound.

The per-try deadline currently comes from `Clock::now()`. I am switching it to `SteadyClock` so that clock adjustments cannot stretch or cut a try. I still need to check what `Clock` is, and whether `reader.Next` interprets the deadline against the same clock. Every other use of `silentTries` has to go too. Tests should use a fake reader. An empty reader and a reader that sends endless non-matching bytes should both yield `NoAnswer` after exactly three writes under `ConnectPolicy`.